When a tool runs without a camera argument, it starts the simulator in its own process. It then points the library at a temporary configuration file that holds only the simulator's ports. That file replaces the user's configuration outright, so every other value the user set is lost in that mode, such as the viewer's display setting or the log. The tools should lay the simulator's ports over the configuration in force instead, keeping the user's other values. VISTEL_CONFIG should also go back to its earlier value once the tool is done with it. The viewer also needs a way to choose its display back-end on top of the same user configuration.

Today CToolCamera::Start makes a file with mkstemp under TMPDIR (or /tmp), writes the simulator's ClientConfigText into it, and points VISTEL_CONFIG at it. The destructor stops the simulator and unlinks the file. Nothing from the configuration that was in force carries over, so a user's UseDDraw, AllowSoftwareGL or log settings silently fall back to their defaults whenever the simulator is used. VISTEL_CONFIG also keeps naming a deleted file after the object is gone.

My plan is to pull the file handling out into its own class, CConfigLayer. On its first Put it remembers whether VISTEL_CONFIG was set and to what. It reads the file px::ConfigPath() names as the text underneath and makes the temporary file. Each Put then writes that text followed by the given lines, and the later assignments win, as a repeated name does in the configuration. I treat a missing underlying file (ENOENT) as normal, but any other read error is a failure, because carrying on would drop the user's values without a word. I cap the read at 1 MiB, since no configuration file comes near that. If the text underneath lacks a final newline I add one, so the first added line is not glued to the user's last. The destructor unlinks the file and restores or unsets VISTEL_CONFIG. Layers stack naturally: a second layer reads the first one's file as its base.

I want this as a class rather than tucked inside CToolCamera because pellix-view's --backend needs the same thing, a UseDDraw line over the user's file, even when a real camera is given and no simulator runs. CToolCamera then just holds a CConfigLayer. Its destructor only stops the simulator, and the layer cleans up after it. I need to check that the members are destroyed in a sensible order relative to sim.Stop().

Tests should pin down several things. A user file's values survive alongside the simulator's ports. A trailing line without a newline is handled. An unreadable underlying file is an error, while a missing one is not. A second Put replaces the first's lines instead of adding to them. After destruction the file is gone and VISTEL_CONFIG holds its prior value, or is unset if it had none.